When a database conversion is killed before it finishes, its half-filled new database is left in the year folder ("BASES" + two digits) under a temporary "conversion-…" name. Nothing ever removes it, so such files pile up. Startup cleanup should delete these leftovers and leave every other file in the year folders alone, as it already does for killed restores and backups.

Today `limpia_temporales` walks only the top level of the program folder. There it removes folders matching the restore form "TMP" + digits, optional fraction, "-" + six characters. It then reads the backup list to clean beside each archive. A conversion writes its new database as "conversion-" + six characters + ".mdb" inside a year folder before renaming it. A kill between those steps leaves the file inside a subfolder the loop never enters. I can reuse that same directory pass: for each entry matching "BASES" + two digits, case-insensitive, and not itself a symlink, I list its contents and remove files that exactly match the conversion form, calling `quita` non-recursively. I give the inner listing its own error_code so that an unreadable year folder is skipped quietly and the function still never throws. A report's own folder may also hold such files, and that probably needs a separate look.

The header comments have to describe the new leftover. The test should create "conversion-Ab12Cd.mdb" next to "0001.mdb" and "conversion-notes.txt" in BASES08, then check that only the first file goes.